A damaged impulse-response file can declare a huge length in its header. JUCE's readers trust that length, so the convolution loader can try to allocate and zero-fill that much memory, which could exhaust memory or stall the plugin. Loading such a file should stay bounded by what the file could honestly contain. Valid files must load exactly as before.

Today loadImpulseResponse stores only the juce::File in requestSlots. serviceLoadRequests then hands it to engine.convolution.loadImpulseResponse with a size argument of 0, which means no limit. The reader believes whatever frame count the header declares, so a lying data-chunk size makes the background loader allocate buffers for it. A frame is at least one byte, so a file can never hold more frames than it has bytes. That makes the file size a cap that is always correct and costs nothing. I compute it on the message thread, where reading the file size is fine. The audio thread should not touch the filesystem. I clamp the cap to between 1 and the int maximum, so that an empty or unreadable file (size 0) does not become 0, which would mean unlimited.

Because the cap has to travel with the file through the triple buffer, each slot becomes a small struct holding the file and its maximum length. The exchange logic stays the same, and the header comment should explain the cap. A test should build a WAV whose declared data size far exceeds its real bytes. It should load that file while blocks run, under a memory limit (probably via setrlimit), and check that nothing fails and the output stays finite.